The image engine's tests cover only resizing and encoding. Much else that users rely on has no test: which output format a source file gets by default, the quality caps and palette sizes, the size estimate and its cancellation, turning pixels back from premultiplied alpha, and above all loading. Loading should turn every EXIF orientation upright and read each promised format by its content, not its extension. It should refuse damaged, untrusted or non-regular files without touching them, and refuse decompression bombs before decoding them. Deep, grey and CMYK sources should come out as 8-bit sRGB. These need tests so regressions show.

Right now this file tests `ImageEngine::resize` and `ImageEngine::encode`, plus a separate small test that an empty 0 × 0 bitmap cannot be rendered. The encode test already checks that an empty bitmap fails to encode in every format, building a fresh empty `Bitmap` each time. I'll fold the empty-resize check into that test, share one `empty` bitmap, and note in its comment that an empty image neither renders nor encodes. Everything else in the engine goes without a test, and that is the real gap.

The pure pieces are cheap to pin down with tables. `ImageSettings::defaultFormat` maps extensions case-insensitively. JPEG stays JPEG. PNG and APNG go to PNG, and so do TIFF and GIF. HEIC, no extension and a bare ".png" name go to JPEG. AVIF stays AVIF only when `ImageEngine::supports` says so, and otherwise falls back to JPEG, so the test has to ask first. `EncoderQuality` caps AVIF at 0.99 and rounds to the library's 1–100 scale. `paletteSize` floors at 19 colours, reaches 256 below 0.95 and returns 0 from 0.95 up. For `ImageEstimate` I want the ratio times total, truncated rather than rounded, and no ratio for a zero or negative total. The sample bytes must equal the size of the resized encoding, and a stop token that is already stopped must give `nullopt` for every format.

For `Bitmap`, the unpremultiply rows should cover the awkward cases. Clear pixels drop stray colour. Halves round down. A colour above its alpha is capped at 255. Without alpha, the filler byte becomes 255. I store each pixel twice so the walk from one pixel to the next is exercised too. The constructor must throw `std::invalid_argument` for a buffer of the wrong size or a negative width, but accept a zero width.

Loading is the costly part. I generate the sources once in `SetUpTestSuite` into a temporary directory. These are a 96 × 64 photo in each format and in all eight orientations, plus a 1600 × 1200 photo for shrink-on-load. HEIC goes through a child `vips heifsave`, because libx265 keeps allocations for the life of the process. The BMPs and the ICO come from ImageMagick's `convert`, and one 24-bit BMP is named `bmp.jpg` to prove that content, not extension, decides. The orientation reference is libvips' own `autorot`, at over 40 dB PSNR, since a wrong turn costs far more. The reduced-scale load must match resize-after-full-load in dimensions and stay above 30 dB. I need to check that `TemporaryDirectory`, `mustRun`, `readFile`, `writeFile` and `Bytes` exist in the test support with these signatures, and add any that don't.

The bad-input cases carry the edge cases. A JPEG truncated in its image data still reports its size from the header, 1200 × 1600 because orientation 6 turns it, but fails to load. Empty files, text files, PNG garbage, and the formats libvips reads only through untrusted loaders or as plain text must all be unreadable. That covers a matrix file, an SVG and a PGM, each under misleading names. Every one of these files must be left byte-for-byte unchanged. A directory, a missing file and a FIFO all give no size and an unreadable error. The FIFO needs `mkfifo`, hence `sys/stat.h`, because reading one would block forever.

For bombs, I write a 20001 × 20001 black PNG at compression 9, which is valid and small on disk. Its size must still be readable. Both the plain load and the fitted load must describe the failure as "bomb.png: File too large". Peak RSS from `getrusage` must grow by less than 300,000 KB, which proves nothing was decoded. Last, 16-bit RGB, grey, grey with alpha and CMYK JPEG must become 8-bit sRGB. Grey with alpha must stay premultiplied, so 200 at alpha 128 reads 100. CMYK gets a wide tolerance, since the ink conversion depends on the profile.